The session checker never verifies what the host puts on the wire. A host could fill a command's request with its own default, or with a value that went stale after the device stopped answering, and the check would still pass. The checker should report every host-originated send that carries a value the host did not read from this device, load from a data set, or receive from the user.

Today `Violations` runs three checks. `CheckValues` and `CheckDownloadSource` look at the `SessionRun`, and `CheckExchanges` compares faults and error codes against the session's steps. None of them looks at the values in a request. Each `SessionStep` now records `sent` alongside `sentStates`, the `ValueState` the host had for each value when it sent it, so the check can key off that state and does not need to guess from the values. I am adding a check over `session.Steps()`. It skips method steps, where `method` is non-empty, because a method's own sends follow the method's logic rather than the host's choice. It treats read, loaded, given and written as acceptable. It also accepts refused, since the user gave that value and the device refused it once, so it is still the user's value. Everything else gets reported, which in practice means notRead and notCurrent. I use a default branch so any state added later is flagged until someone decides it is acceptable.

The loop is bounded by both vector sizes, so a mismatch in length cannot read past either vector. The violation message names the command number, the value and the state, using `StateName`. A test should drive a host that sends a default it never read, or a value left stale after a lost reply, and expect one violation for it. A clean run should produce none.